The per-window test files for the calculator tool windows (bottling, boil-off, refractometer) each carry a "RegistersItsFacts" test. These tests pin exact registration numbers: method record counts, property record counts, instance size, table entries, event hook slots and full lists of own method names. They break whenever the framework's registration layout shifts, even when the window still behaves correctly. The wanted outcome is that these window test suites check only window behaviour and stop restating registration bookkeeping, so that framework-level changes don't cause churn in every window's tests.

Right now each window test file pulls in tool_window_testing::ExpectRegistration and calls it with a large literal record. For W_Bottle that covers the registered name "W_Bottle.W_Bottle", 124 method records, 50 property records, instance size 216 and 52 table entries. It then walks the three own properties after fw::Window's, checking names, "i4" type codes, restricted flags, offsets 204/208/212 and a "Protected" attribute. W_BoilCalc and W_BRIX have similar blocks. All of these numbers describe how the class happens to be laid out in the registry. They say nothing about what the window does for a user, so any change to the base window or the registration scheme forces hand edits in every file.

I'm dropping the RegistersItsFacts tests outright rather than loosening them to ranges or subsets. A partial check would still couple each window to registry internals. The behavioural tests, such as StartsItsOwnFieldsAtZero and the implicit-instance tests, stay as they are. The static_assert on W_Bottle's stream length is about design data, not registration, so it stays too.

Once the calls are gone, the ExpectRegistration using-declarations become dead and come out. In the W_BRIX test, ToolWindowTesting.h was included only for that helper, so that include goes as well. The bottling and boil-off files still use Retype, so their include stays. ExpectRegistration itself may now be unused across the project. That needs a look, and it can be removed from the shared helper if nothing else calls it.